The preview tool window can only show the composed canvas at one to one. When the window is smaller than the canvas, you see just the middle part and have to use the scroll bars. The window also cannot grow past the canvas size. Users want a "ウインドウに合わせる" (fit to window) mode. In that mode the whole canvas is scaled smoothly into whatever client area the window has, keeping its aspect ratio, with no scroll bars. The window should be free to grow. Dragging to nudge the view and the zoom steps should still work. Switching the mode off should bring back the one-to-one behaviour.

Today CPreView::paintEvent draws the renderer's front image straight into CanvasRect at one to one. resizeEvent lays out the scroll bars and limits through UpdateScrollBars, guarded by m_updatingScrollBars. A drag in mouseMoveEvent posts the raw client-pixel delta as a nudge. Every part of this assumes a client pixel is a canvas pixel, so fitting can't come from tweaking the existing layout. It needs its own mode that the view switches into and out of.

I'll keep a m_fit flag behind a public SetFitToWindow/FitToWindow pair. When fitting is on, the renderer has to present the whole canvas instead of the client-sized middle. I'm asking it for that with SetPresentWhole, which I need to check exists or add on the renderer side. The view also reports CanvasRect's size through SetClientSize. The scroll bars are hidden and the maximum size is lifted to QWIDGETSIZE_MAX. When fitting is turned off, I call resizeEvent with a null event so the usual scroll-bar and limit logic runs again. That means resizeEvent has to skip the base-class call when the event is null. In fit mode resizeEvent just refreshes the client size and repaints before the m_updatingScrollBars check, because nothing needs laying out again.

For painting, a FittedRect helper scales kCanvasWidth×kCanvasHeight into the client with Qt::KeepAspectRatio and centres it. It is clamped to at least 1×1 so a collapsed window never produces an empty rect or a later divide by zero. The letterbox bands come from a QRegion of the canvas minus the fitted rect and are filled with palette().dark(). The image goes through drawImage with the smooth transform hint that's already set. I only take the scaled path when the front image really is canvas-sized. Right after toggling, the renderer may still hold a client-sized frame, and stretching that would look wrong. Until the next present, the one-to-one draw is the safer fallback.

Dragging is the subtle part. A client pixel is now 1/scale canvas pixels, where scale is the fitted width over kCanvasWidth. Truncating each move event would lose small motions when the canvas is scaled up and make the drag feel sticky. So I keep a floating m_dragRemainder, add each delta divided by the scale, and send the integer part. Whatever is left carries over, including negative fractions, since static_cast truncates toward zero. I skip the nudge when the whole part is zero. The remainder is reset on every mode switch so stale fractions don't leak in.

Tests should pin down FittedRect for wide, tall and tiny client areas: centred, aspect ratio kept, never empty. They should check that toggling fit hides the scroll bars and lifts the maximum size, and that turning it off restores the one-to-one layout. Finally, a sequence of small fitted drags should add up to the expected total nudge with no drift.